The AVX-512 kernels each compute their tail-lane mask inline, and in one place through a local lambda. The same expression is copied across several files and can drift between them. One shared way to compute the mask for a partial last block of 8 lanes is wanted, used everywhere the same way.

In smu_index_avx512 the loop steps u by 8 up to n. The mask is 0xFF when n - u >= 8. Otherwise it is (1u << (n - u)) - 1, cast to __mmask8. The same ternary shows up in tabled_bins_avx512 and in filter_partners_avx512, where it is written with a local `left = j1 - j`. projected_index_avx512 also wraps it in a lambda, lanes_from. The logic is the same in all of them, but each copy is one more place to get the shift or the comparison wrong. I'm replacing every copy with a single helper, tail_lanes(end, pos). It keeps the current meaning: full mask when at least 8 lanes remain, low bits set otherwise.

The helper needs to live in a header that all these kernels already include, probably next to QUOR_TARGET_AVX512. It must be inline and carry the AVX-512 target attribute, or be plain integer code. The callers never hand it pos >= end, because their loops stop first. A test should pin the mask for remaining counts 1 through 7, 8, and more than 8, and check that the kernels' outputs for n not a multiple of 8 do not change.